The formant shifter sits in the per-sample audio path and does more trigonometry than it needs to; the caller also recomputes the formant ratio with a pow on every sample. I want the inner loop cheaper while the shifted sound stays the same.

Right now FormantShifter::process reads two taps, one at phase and one at phase2. phase2 is phase plus half the window w, wrapped back by w when it reaches w. It weights each tap by the square of its own sine, which means two std::sin calls per sample. Because the second tap sits exactly half a window on, sin²(π·phase2/w) equals cos²(π·phase/w). The wrap shifts the angle by π, which leaves the square unchanged. So one sine is enough: I square it for the first gain and use one minus that for the second. This also makes the two gains sum to exactly one, so a constant input gives a constant output.

The caller side has its own waste. VoiceReadOut::process calls std::pow(2, formantSemitones/12) for every sample. I'll give it a formantRatio argument, documented in the header, that VoiceEngine::process computes once per block and passes in. A test should check that the output of the shifter matches the two-sine weighting within float tolerance across a full window of phases, including just after the wrap.